There is no way to get sorted results onto paper. The window exports CSV, TSV, XLSX, ODS and plain lists, but it cannot write a PDF or print. The scripted "orvella --sort" path has no PDF output either. Users who hand out name lists or badges now have to paste the results into another program and lay them out again. We want the window and "orvella --sort --format pdf -o FILE" to produce a paged document, as a list or as name badges. The sort run must still work on machines with no display.

Today main() handles "--sort" by creating a plain QCoreApplication, naming it, building an IniSettingsStore and calling runSort with the arguments after the flag. The windowed path builds a QApplication, a Session and a MainWindow. Neither path creates a paper writer or sets session.context().paper, so the new export-to-PDF command and the print action would have nothing to draw with. Writing a PDF needs fonts and a QPainter, and those need a QGuiApplication. QCoreApplication is not enough.

Always starting a QGuiApplication for --sort would make every headless csv or list sort depend on a platform plugin. It would also probably fail on servers with no display. So I only switch when the sort asks for PDF. I check for "--format=pdf", or "--format" followed by "pdf", with arguments.value(i + 1) so a trailing "--format" doesn't index past the end. In that case I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so no display is needed. I also build a PaperWriter and pass it to runSort through a new optional PaperOutput pointer, and runSort puts it on its session's context. Otherwise the old QCoreApplication path stays as it is. The argument list now has to be built before either application is created. The scan is rough. Anything malformed, such as pdf without -o or --layout without pdf, is still rejected by the sort's own argument check. In the window I create a PaperWriter next to the session and hook it into the context before MainWindow is built.

Tests should cover two cases. "--sort --format pdf -o out.pdf" must write a file when DISPLAY is unset. A csv sort must still run without the Gui module. The benchmark harness also needs a PaperWriter in its context, so it can time a PDF export.